Movies cannot see System.security today, so a movie that reads sandboxType or calls allowDomain, allowInsecureDomain or loadPolicyFile gets undefined. The player reports the sandbox that matches the movie's FileAttributes. A second problem is that SWF 5 movies see AsBroadcaster's members and the listener methods on Key, Mouse and Stage, which the real player does not expose to them. Both gaps make movies branch differently from the player.

In installMisc, System gets capabilities, useCodepage and the IME broadcaster, and then installMovieClipLoader runs. Nothing defines System.security. I'll add it as a plain object, DontEnum like its neighbours. Its sandboxType depends on whether the movie's fileAttributes exist and report useNetwork. If they don't, it falls back to "localWithFile". allowDomain, allowInsecureDomain and loadPolicyFile only need to exist and be callable. The existing nothing native is enough for them, because a movie played from a file has no policy work to do. A test should check both sandboxType values: one with a FileAttributes tag that has the network flag and one without the tag.

The SWF 5 visibility can't be handled by leaving the members out at install time. MovieClipLoader, net and others build on AsBroadcaster.initialize and the Key/Mouse/Stage listener members. So a separate pass, hideBroadcastersBeforeSwf6, runs last and sets kOnlySwf6Up on those properties: prototype, initialize, addListener, removeListener and broadcastMessage on AsBroadcaster, and the listener members plus _listeners on Key, Mouse and Stage. The global AsBroadcaster itself stays visible. The pass skips a holder or property that is missing. The header has to note that it is called last, and the install order probably needs checking. Tests should confirm that SWF 5 sees typeof AsBroadcaster.initialize as undefined while SWF 6 still sees it.